Several test files check file permissions the same way: each calls stat by hand and masks the mode with 07777. One also keeps its own private umask guard. This copy-pasted POSIX code is noisy and hard to read. The tests should make these checks in one shared, readable way, giving the expected mode as text such as "644".

In this test, after RealizarCopias runs, I check that the other owner's file keeps its 0644 permissions. Right now that takes a stat struct, a raw ::stat call with QFile::encodeName, and a mask against 07777. The same three lines appear in the db export test. The safe-files test has its own modeOf built on lstat and a local UsualMask struct. I want one shared helper in bv::test that returns the permission bits as an octal string. Then each assertion is a single QCOMPARE against "644", and a failure prints a readable mode, not a raw number.

There is one difference to keep in mind. The old code here used stat, while the safe-files helper used lstat. The shared modeOf probably uses lstat. For a regular file with no symlink involved, both give the same answer. The safe-files test also checked S_ISREG and S_ISFIFO. Those checks become QFileInfo checks, so its mode comparisons no longer depend on mode_t. Some includes may now be unused and can go. Across all three files, the expected values "644", "600" and "604" must still match what the old numeric checks asserted.